Merging, merging a group and flattening layers are not dependable. The row compositors assume every row matches the target width, so a layer of a different size is read or written past its row instead of being refused. When a hidden pass-through group is merged or flattened, its paint and material can come back. Undo records should hold the entries as they were before the merge, not the merged result. If memory runs out partway through, the layer list, the layers and the undo log should all be left exactly as they were, and the operation should fail cleanly.

Today `CLayer::CompositeRow(i, y, row, opacity)` and `CLayerBase::Composite(&layers, i, y, &current, &opacity)` take a row pointer and trust that it spans the layer's width. The group end marker's `Composite` also redirects `current` into the start marker's group row. Nothing compares widths at any of these points. So a paint layer resized away from the canvas, or a group marker whose row is wider, reads or writes across a buffer of another size. I want every compositor to take the row width explicitly. On a mismatch the call returns `kResultBadParameter` and writes nothing, and a group marker does not redirect `current` into a row of another width. I considered checking widths once in `CLayerMerge::Prepare` only. The compositors are also called directly while rendering the stack, though, so the check belongs where the row is touched. `Prepare` should still refuse mismatched entries up front and leave `IsReady()` false.

The hidden pass-through group is a separate fault. Visibility for pass-through groups is probably folded into the running opacity and group states at composite time. The merge path appears to walk the entries itself and collect paint and material from group members without honouring the hidden outer group, or the normal group nested inside it. The fix is for merge and flatten to use the same visibility the composite uses. Nested members of a hidden group then contribute neither colour nor thickness, and the paint layer above the group is untouched.

For undo, the stack must capture each entry before the merge mutates anything. For a merge down the record order is upper then lower. For a group merge or a flatten it is every entry in the range, in stack order. For allocation failure, the merged result has to be built fully aside, and it should replace the old layers and be logged for undo only once it is complete. It follows the approach already taken for `CPaintCellMap::Resize`, where the new map takes the old one's place only after it is whole. The message handler should also mark the document modified only after a merge or flatten actually succeeds. That is why the backbone event moves to the end of the log, and why refused operations must not emit it at all.

The edge cases I want to cover are these. A group marker with a wider group row must leave `current` at the caller's row. A hidden outer pass-through group that contains a visible normal group must keep both hidden. A failure on the very first tile, with a budget of zero, must still return `kResultNoMemory` rather than a partial success. A layer whose size no longer matches the canvas must make flatten fail without any modification.

This work also touches other code. Every call site of `CompositeRow` and `Composite` needs the width argument. The test doubles need entry snapshots and a way to record undo entries, and the allocation hooks in `gAlloc` must be usable from tests.

In this file I update every compositor call to pass `W`, and I pull the tolerance comparison into a fixture helper, since three tests now compare composites. I add tests for the width refusal and for hidden pass-through groups through both a merge into a fresh layer and a full flatten. A test checks undo snapshots for merge down, group merge and flatten, comparing entry, opacity, visibility and every cell. Another caps tile-sized allocations at increasing budgets and asserts, for both merge and flatten, that each failure leaves the count, the layer pointers, the opacity, the cells and the undo log untouched, until some budget finally succeeds.